The compressor's gain computation runs one sample at a time, curve and all, even though the curve has no memory between samples. That makes it a hot spot. The curve should be computed four samples at a time so the engine runs faster. The output must stay accurate, and the smoother must still run sample by sample.

Today computeGains walks each sample in turn. For each one it updates the stage factors, works out the curve's target gain, and smooths it. That makes one long chain of operations per sample, so successive samples cannot overlap. Only the smoother carries state from sample to sample. I want to compute every target first, four samples at a time, into per-path sample rows, and then run just the smoother serially. Those per-path rows are the linked path and each channel. The pieces in this header are what make that workable. A sample row holds maxStretch + 1 samples, and a count that is not a multiple of four would make a quad load or store run past its end.

The frame rows already solve the same problem. They keep one spare frame so that pairs always fit, and forEachFramePair steps by two. I mirror that here. I widen sampleRowLength to maxStretch + 3, which gives three spare samples, enough for a final partial quad. I also add a forEachSampleQuad helper that steps by four. I update the row comment to match: the spare lanes get written but never used. I should check that nothing else relies on sampleRowLength being exactly maxStretch + 1.